A grid's search lookups keep per-column indexes alive for the grid's whole life, even when no more searches are coming. Callers want to free that memory on demand and still get correct searches later. A search after the release must reflect every insert and cell edit made in the meantime, never stale values.

FindRow builds an index for a column the first time it searches it. The existing tests show that this index then follows sorts, inserts and overwrites. For the release operation, the simplest correct design is to drop the indexes completely, not keep them and mark them dirty. The next FindRow then rebuilds from the current cell text, as it does on the first search. While no index exists, InsertRow and SetCellText have to skip their index upkeep. They must not touch a freed structure, and they must not half-rebuild one. Releasing when nothing has been built yet should probably do nothing. I still need to check how the index-maintenance paths test for an index being present.

The test should search once so that an index exists, then release it. While the index is released, it appends a row with InsertRow(-1), which should land at 3, sets that row to "e", and overwrites row 0 from "d" to "c". Afterwards "e" must be found at 3, "d" must no longer match (-1), "c" must be at 0, and the untouched "a" must still be at 2.